On the reminder preferences screen, the reminder sound and background path boxes have no names that screen readers can announce. On the Schedule Nudgely dialog, the second start time box has none either. Blind users hear only "edit" and cannot tell what to type. Each of these boxes needs a spoken name that matches the caption a sighted user sees.

The usual way these boxes get a spoken name is a caption set as their buddy. Here that does not work. In frmReminderPrefs, the captions for m_txtRemSound and m_txtBGPath sit beside a row made of the box and its buttons, not beside the box alone, so no accessible name ever reaches the box. In frmNudgelyTimes, m_second has only its object name, txtSecondTime, which screen readers do not announce. The accessibility walk probably reports all three as unnamed.

Rather than rebuild the layouts so each caption stands beside its box, I set an explicit accessible name on each box: "Reminder Sound", "Background" and "Second start time". The layouts stay as they are. A short comment in the prefs constructor will say why those two boxes need this. A test should walk both screens and check that every box has a non-empty name equal to these strings.